The tables print and display in whatever font the settings name, which is usually "Courier New". On systems without that face the text falls back to a proportional font, so the columns stop lining up on screen and on paper. Several more things are wanted. Print mode ("/p") should run without stopping at message boxes or dialogs. The batch program's Start GROVA should reach the user's already-running copy. Each view's own Edit items should not linger in the menu after another view becomes active.

Today MakeFont builds a QFont straight from p.fontName. It sets a TypeWriter style hint and fixed pitch, but it never checks what face actually resolves. The view constructor and PrintView/PrintToPdf fall back to QFont("Monospace") when there is no app object. Printing re-applies the hints itself, which is not a guarantee either. I want one function in the header, usable by the app, the views and printing alike. It maps "Courier New", "Courier" and an empty name to Liberation Mono, since that face has the same metrics. It then asks QFontInfo whether the result is fixed-pitch. If it is not, it takes the system fixed font at the same pixel size. Keeping the settings' family string beside displayFont means the settings can be written back unchanged rather than as the substituted family.

The same header also needs members for the other changes. A SingleInstance pointer, forward-declared so that only the source file pulls it in, serves the "wingrova" name for the first copy. A vector records the Edit item ids from the last menu merge, so their keys can be taken back when the active view changes. A UiServices pointer for unattended use sits next to the saved previous one, so print mode can swap services in and restore them afterward. Tests should cover "/p" printing without any box blocking, and the menu carrying each view's own Edit item.